Bundling evaluates each bundle's events against every audience. The first evaluation of an event name also reads, decodes and compiles that name's stored filters, and that cost lands inside a bundle, where it cannot be split across turns. One bundle can therefore overrun the upload turn's processor-time budget. The audience results a pass changes are also written twice: once before bundling reads the stored results, and again with what bundling writes. Filter preparation should happen ahead of the bundle, in turns the caller bounds, and each changed result should be written only once.

Today `decodeFilters` starts at the first undecoded entry and runs to the end of the deque. It stops only when the pass's fuse blows, and it charges compiles to what is left of `kAPMAudienceCompileUnitsPerConfiguration`. Nothing before the evaluation calls it, so the first `evaluateFiltersForEventName` for a name pays for reading the rows and compiling them. Bundling calls `saveEvaluationResults` to write the pass's changes. `resultsForBundling` then reads every stored result back through `allFilterResults`, re-encodes the bundled ones and writes them again with `updateFilterResults`.

For the preparation I want a method on `APMAudience` that takes the event names and an absolute thread-CPU deadline. It should do exactly what a first evaluation would do: the same `readMoreFilters` and the same decode, with no new reading path. It needs a `CpuFuse` sized from `until` minus the current thread CPU time, with a floor of one microsecond so that the fuse can always be built. The calling turn should be able to tell four outcomes apart: nothing was needed, everything is now ready, more remains, or no progress was made at all. The last one lets the caller avoid spinning. Whatever is read or decoded stays in `eventFilters_`, so the evaluations and the next call carry on from it. It starts by calling `forgetDecodedFiltersUnlessCurrent` with a throwaway pass, as an evaluation does, so that stale decodes are not counted as ready.

Progress has to be guaranteed, or a turn that arrives with its time already spent would return without doing anything, again and again. For that reason the fuse is not checked before the first name is read. That relies on `readMoreFilters` taking at least one run of rows even when the fuse has blown, which I still need to confirm. For decoding, I give `decodeFilters` a `most` cap and, when nothing has moved yet, call it once with a null fuse and a cap of one, then again with the real fuse. I would rather add the cap than a separate decode-one helper, because it keeps one compile path and one budget. The existing callers need `most` to default to unlimited in the declaration.

Edge cases need care. When `readMoreFilters` fails, the name is skipped, because the evaluation reads the rows again and reports the error. A name with no rows counts as read. Decoding runs in order, so checking `filters.back().decoded` tells whether every entry is decoded. Progress is measured by comparing `lastRowID` and the undecoded count before and after each step. The `end` bound is computed from `filters.size() - next`, which cannot underflow because `next` never passes the size.

For the double write, `resultsForBundling` takes the pass. It takes `unsaved_` from the pass and encodes each entry with `filterResultWithBits`, reusing the stored `previousResults()`. It lays those over the map read from the database, which now starts empty when the read returns nothing. A changed audience that is not bundled is still queued as the pass left it. If the write fails, the pass must not believe those results are stored, so I erase them from `results_` and log with the pass's save-failure code and last changed name instead of 6022. If the stored read fails, the method returns before taking `unsaved_`, so those changes stay with the pass. The header comments, the upload turn code and `bundleRawEvents` have to change to match. `results_` and `unsaved_` are probably already reachable from `APMAudience`.

Tests should cover the following. A repeated call returns the "ready" outcome and does no work. A tiny deadline still gets one row run or one filter further on each call, until the call reports prepared. A read failure does not block the other names. `decodeFilters` honours its cap. Each changed result is written exactly once, including results that are not bundled. A failed write drops the pass's cached entries and logs the pass's code.